The main window is hard to use with a screen reader. The key and verify boxes are not tied to their labels. The Open and Exit pictures are not presented as buttons and cannot be reached from the keyboard as such. Other controls have no spoken name or hint. The status line either reads its on-screen padding of blanks and dots aloud or says nothing when a phrase repeats, such as each file's completion. Every control should give a sensible name, role and hint, and every status phrase should be announced once, cleanly.

Today the main form gives its controls tooltips and a tab order, and nothing more for assistive technology. A reader falls back on whatever Qt guesses. The two key boxes have labels beside them but no link to them. The pictures that open files and exit behave as clickable images with no button role. The file list has no name of its own, although the group box around it carries the caption "Loaded Files". SetStatus only calls setText on StatusText, so a reader announces changes only if it watches label text. Even then it hears the padded phrase, with blanks and runs of dots that exist only to cover the previous phrase on screen.

For the labels, I give KeyLabel and VKeyLabel their boxes as buddies, so the relation is real and not just a repeated string. I mark Image5 and Image2 as acting as buttons and give them the key routes the menu uses ("Alt+F, O" and "Alt+X"). I still need to check what those two setters actually do on the picture class. The naming itself is repetitive, so I add a small helper, Describe, that sets accessible name and description in one call. Where a tooltip exists, it becomes the description. DecryptButton's hint I spell out directly. FileList takes GroupBox1's title as its name, and PercentDoneGauge and StatusText get descriptions of their own.

For the status line, I want a helper, SpokenPhrase, that trims surrounding whitespace and cuts any trailing run of dots down to three. An ellipsis survives, and padding dots do not. The loop counts from the end and stops at the string's size, so an empty phrase or an all-dot phrase is handled. In SetStatus, setting a new accessible name makes Qt send a NameChanged event itself. When the spoken phrase equals the current name, as when each file finishes with the same words, nothing would fire. In that case I post a QAccessibleEvent of type NameChanged myself, so the repeat is still announced. Announcing through the name rather than the text keeps the reader hearing the cleaned phrase.

The initial StatusText name goes through SpokenPhrase too, so the welcome text is spoken the same way as later phrases. The About box and the help window get matching treatment elsewhere: dialog and window roles, named buttons and images, and memo buddies. The key boxes must keep showing only stars to assistive technology. I want that checked, not assumed.

Tests should pin down, per control, the role, name, description, whether it takes focus, and which label it is labelled by. That includes KeyBox labelled by KeyLabel and StatusText within SatusBox. The password boxes should report the passwordEdit state and a value made only of stars. The pictures acting as buttons should be pressable through their accessible action. A repeated status phrase should produce a NameChanged event, and a padded phrase should come out trimmed with at most three trailing dots.